Several source and test files carry lines well past the line width used elsewhere: one-line function bodies, long test assertions with streamed messages, long printf calls and conditional expressions. They are hard to read side by side and in review, and they churn whenever someone runs the formatter. The code should be laid out to a consistent, narrower width, with no change in behaviour.

This is a layout-only pass, and the tokenizer test file is just one part of it. Two things in that file get new line breaks. The first is the adjacent string literals in the control-character trimming test, "  \tA\t=\x01" followed by "B\r". The second is the pair of EXPECT_TRUE/EXPECT_FALSE calls on fieldEquals, whose streamed diagnostic ends with line and n. I am letting the formatter choose the breaks instead of hand-wrapping, so the whole tree stays uniform. In the other files I expect it to give the same kind of results: single-line bodies such as intField, realField, classOf and secondsSince go onto their own lines, and long argument lists get wrapped.

Most of the edits are safe. The one I check by hand is the split literal. "\x01" has to stay its own literal, separate from "B". If they were joined, the hex escape would swallow the B and the bytes would change. The formatter keeps literal boundaries, so after the split the test input is still the same bytes. The streamed messages move to continuation lines but keep their text. No new tests are needed, because the existing ones still have to pass unchanged, and that shows nothing in behaviour moved.